Two functions that create a new adventure file, createAdventure and buildAdventure, each carry their own copy of the cleanup that runs when making the file stops before its commit. That cleanup closes the connection and removes the half-made file. The two copies can drift apart, and then one path would leave a stray file behind. The cleanup should be written once and behave the same on both paths.

Right now createAdventure has a discard lambda that returns a null ConnectionPtr. buildAdventure has a void discard lambda. Both do the same work: they call Close on the connection, then call AdventureFile::remove on the path inside a try block that swallows VbError. Swallowing it is deliberate, because once making the file stops short of its commit there is nothing more to do and the file is not presented as an adventure anyway. I want one helper in an anonymous namespace that takes a Connection reference and the path. I keep the lambdas and have each one call the helper, so the call sites, and createAdventure's early-return of nullptr, stay as they are. I do not merge the two lambdas. Their return types differ, and createAdventure's is used inline with return statements around its StepRunner steps.

Both lambdas capture cn by reference and dereference it. In both functions cn comes from AdventureFile::create and is used before any discard. createAdventure checks it for null and returns early before the lambda is defined. buildAdventure does not check it, and that stays as it is. Behaviour should not change at all. A test should check that a fill callback returning false, or a throw inside the transaction, leaves no file at the path on both entry points. It should also check that a failing remove does not escape.